The dialogs can only ask the main window to refresh after an in-place adjustment. Geometry dialogs, such as a resize or a new blank image, need the window to handle a whole-image change whose size may differ, and to open a filled new page. Without that they cannot be hosted.

The dialog host interface currently offers busy state, RefreshAfterApply, Repeat registration and the image picker. RefreshAfterApply invalidates the view, recomputes the histogram and refreshes status for a command. That assumes the image keeps its size and the selection stays valid. A resize or crop breaks both. I am adding two pure virtual calls. RefreshAfterResize drops the selection, tells the page its image changed so the view fits again, and refreshes status with the whole-image flag. AddImagePage creates and activates a page of a given size, packed colour with alpha in bits 24–31, and resolution. It returns false instead of throwing when memory runs out, so dialogs need not catch bad_alloc. The colour parameter needs <cstdint>.

Making these pure virtual means every implementer has to follow. TFrmMain gets both. Its dialog map widens to TFrmCustomDlg so geometry dialogs fit alongside filters, and FilterDialog becomes a dynamic_cast over the new Dialog(command). The test fake records resize counts and the requested page. Tests should pin the exact width, height, colour and resolution passed, and that a resize dialog calls RefreshAfterResize rather than RefreshAfterApply.